The "Identify Synonyms" button in the bottom bar is disabled, and "Identify on Paste" does nothing, because identifying spinnable text was never wired into the main window. Auto-select, protected terms and the favourites exchange exist in the backend and the CLI but not in the editor. Users want identify, auto-select and protected terms in the window. Protected terms must apply from start-up, even if their dialog is never opened.

The constructor connects actions and documents but never sets up auto-select, protected terms or the favourites dialogs. After the database connects, nothing reads the user's protected terms, so they never take effect in the window. synonymsBoxIndexChanged clears underlines itself for the "Remove Underline" entry, at index 2. It selects the whole document and applies a char format with underline off. That duplicates what the selection library does, and an identify routine will need the same clearing step. I'll call selection::removeUnderline on the editor's document instead, so both places share one code path.

I'll keep the new feature out of this already long file and put it in its own source file, as the class comment already does for the other parts. Here I only call createAutoSelect next to connectActions and connectDocuments. After con.connect, I call protectedTermsQD->myInit(&con) even if the connect fails, since the warning path carries on without the database. That probably means myInit has to cope with a database that isn't open, which still needs a look. Tests should check that protected terms are loaded before the dialog is shown. They should also check that index 2 clears underlines across the whole document and that pasting into the main editor identifies only when "Identify on Paste" is checked.